The print runner can outlive the program that starts it, and it does not stop on its own. If the program crashes or is killed, a runner stuck talking to CUPS keeps running and may still print a ticket nobody is waiting for. If it hangs, the program just gives up at its deadline without knowing whether anything reached the printer. Also, any failure inside the submit step is reported as "may have printed", even when nothing was sent. The runner should end when its parent ends, stop itself shortly before the program's deadline with an honest verdict, and say "may have printed" only when that is true.

Today `run()` sets a plain `bool spooling` to true right before calling `printer->submit`, and any error from submit goes out as `kRunnerFailedWhileSpooling`. `main()` calls `run()` inside a try block and sets no limits of its own. So the runner's lifetime depends entirely on the program: it kills the group at its 25 s deadline, but if the program itself dies, nothing kills the runner. The program then reports a timeout, so the exit code that would say whether the job went out is lost.

I want the runner to tie itself to its parent at startup. `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that. It has a race: the parent may already be gone before the request takes effect, so I read `getppid()` before and after and bail out with `kRunnerFailedBeforeSpooling` if it changed. For the deadline I use `alarm` with a new protocol constant, `kRunnerTimeLimitSeconds` = 22, a little under the program's 25 s, so the runner's own verdict reaches the program first. The SIGALRM handler may only do async-signal-safe work, so it writes a fixed Portuguese message with `write` and calls `_exit` with 1 or 2 depending on the flag. That is why `spooling` becomes a `volatile std::sig_atomic_t`. A timer in the parent alone would not help, because the parent cannot act once it has crashed.

The flag also has to mean something narrower: the whole job has been handed to the print system and only CUPS's verdict is awaited. Only the submit step knows that moment, so `submit` must take the flag and set it there, and that signature change belongs in the printer code. The error path then uses `failure_code()` instead of hard-coding the "while spooling" code. PDEATHSIG is tied to the thread that spawned the runner, not the whole parent process, so the spawning side probably deserves a look. Whether the handler interrupting CUPS mid-call causes trouble doesn't matter, since we `_exit` right away.

Tests should check three things. A runner that exceeds the limit exits with 2 and the "nothing was sent" message if it has not handed off the job, and with 1 otherwise. A runner whose parent is killed disappears. And the existing protocol tests that no runner holds the caller past the deadline must still pass. The alongside work on `run_child`, which drains the pipes only briefly after exit so a helper in its own session cannot hide the exit code, fits the same goal: the runner's exit code should always reach the program in time.